Several lines in the BINX import code, across the reader tests and the conversion and import sources, run past the project's column limit, and the alignment is inconsistent. They should be brought into line with the formatter's layout so that the next formatting run, whether local or in a check, makes no changes and review diffs stay focused on content.

In the reader test file, two statements are too long. One is the EXPECT_EQ that checks the Message() of a truncated-file result begins with "record 2 at byte N: ". The other is the cases.push_back for the "counts beyond the end" case. The sibling sources have the same kind of problem: the KindName table, the TShape comparison, the rebin loop, the temperature ternary, the directory-creation throw and the existing-files loop. This is purely a layout issue. The formatter wants each overlong test call broken after its opening parenthesis, with the arguments placed on a continuation line. I will apply the formatter's layout to every affected file together rather than fix only the tests. Otherwise the formatting check keeps flagging the rest.

Nothing about behaviour may change. The expected text "the file ends inside the record (455 of 4447 bytes)" must stay byte-identical. The rfind(..., 0) == 0u prefix check and its streamed diagnostic must also stay as they are. In the sources, the conditions, clamps and throw messages must be preserved exactly. No new test is needed. The existing reader tests should pass unchanged, and running the formatter again should report no differences.